When a finding points back at an earlier place in the SVG document, such as a group's attribute or an element met before, its reported line and column can be wrong or costly. Findings should report correct positions whatever order they are asked for in.

placeOf counts lines forward from countedTo_ to the requested offset, handling LF, CR LF and a lone CR. When an offset lies behind countedTo_, it resets line_, lineStart_ and countedTo_ to the start and recounts. That gives the right answer, but the work is thrown away. Asking for a group's attribute after its children, or alternating between places, rescans the document each time. I will keep a vector, lineStarts_, holding the start offset of line 2, line 3 and so on, and append to it whenever the forward loop crosses a line end.

For an offset behind countedTo_, I take upper_bound of the offset in lineStarts_. The index it gives is the number of counted line starts at or before the offset, so the line is that index plus one. The column is measured from the matching start, or from 0 when the index is 0. I return early so the forward state stays as it is. Every earlier offset was counted past already, so its line start is in the vector.

The header gains the member and comment. It probably needs <vector>, and the file needs <algorithm> for upper_bound, which I still have to check. Tests should cover an offset right at a line start, a CR LF pair, a lone CR, and a forward query made after a backward one.